A level's timelines can grow the display list without end. A timeline that places a copy of itself, directly or inside one of its own descendants, replays that place each time the copy plays the frame, so the list doubles every pass. Other runaway timelines keep minting fresh objects across many acquires. Today nothing stops this until the device runs out of memory. The store should enforce an overall ceiling on the objects it keeps pooled across all loaded levels, and fail with a clear error naming the offending object. That ceiling must go back down when a level is unloaded.

Today `count_new_object` only guards one top-level acquire. It returns at once when `acquire_depth_` is zero, and it throws only when a single acquire makes more than `kMaxNewObjectsPerAcquire` objects. Every new image and shape, and every new timeline object whose level still defines its id, is pushed straight into `image_pool`, `timeline_pool` or `shape_pool`. Nothing counts how many those pools hold together. A timeline whose growth is spread over many acquires, for example one re-run every frame, never trips the per-acquire budget. Its pools can grow until memory is gone.

The fix is a running total, `pooled_objects_`, kept next to the pools. I check it first in `count_new_object`, before the early return, so that acquires outside any nesting are also bounded. The error names the limit and the object id. Routing every push through an `add_to_pool` helper keeps the three acquire paths from each having to remember to increment. I also thought about counting display-list children instead. Pools are a better fit, because a pooled object is reused only after it has left the list, so any growth of the list has to show up as pool growth. Bounding the pools therefore bounds every way of growing the list. The self-placement case also gets its own earlier and clearer error in the placement code.

The count has to fall when a level unloads. `unload_level` currently calls `erase` on the pool maps directly, which would leave the counter too high and eventually refuse objects that are not really held. An `erase_pool` helper finds the entry, subtracts its vector's size, then erases it. It must stay noexcept because `unload_level` is. An id with no pool has to be a no-op. In `acquire_timeline_object`, an object created while its level is unloaded during init is not pooled. Since `add_to_pool` is never reached there, the counter stays consistent. Probably the counter should also be checked in any other place that clears the pools, such as store teardown.

Tests should pin down several things. Making objects across separate top-level acquires stops with the pool-limit message once `kMaxPooledObjects` is reached. Unloading the level frees that budget again, so a reload succeeds. Reusing a free pooled object does not count toward the limit. The per-acquire limit still fires with its own message inside one deep acquire. The header comment for `acquire_timeline_object` should list the new error, and the class notes should state the bound.